Several source files no longer match what the project's code formatter produces. In the texture-loading code, the one-line logging helper is spread over three lines, some calls run past the line-length limit, and others are wrapped differently from the formatter's output. Running the formatter produces unrelated churn in every later change, and a formatting check would flag these files. The texture-loading file and the other affected sources should match the formatter's output exactly, with no change in behaviour.

The texture file has a small logging helper, `Log`, that forwards to `BaseLogger.Log` with an empty file name and line 0. Its body is short enough to sit on one line, and the formatter probably allows short functions on a single line, so the three-line form is a mismatch. In `LoadTexture`, the declaration of `bitmap` from `Core::BitmapIO::LoadFromFile<unsigned char>` runs past the column limit. The `image` ternary is wrapped, but the formatter would break it differently. The debug message in `ToRgba` is also wrapped with arguments hanging off the opening parenthesis of `Base::Format`, which is not the formatter's layout. Other sources have the same drift: printer profile storage, the controller destructor, the job-worker declarations, and the color-table and slice-settings checks.

I plan to re-run the formatter over these files instead of fixing lines by hand. The project's configuration is the authority, and hand edits would likely drift again. The one thing to watch is that no token changes. The message text passed to `Base::Format`, the `typeid(unsigned char)` check, the early return for four channels, and the `Expand<N>` dispatch all stay exactly as they are. Adjacent string literals may move onto new lines, but they still concatenate to the same text.

Since the behaviour is unchanged, I don't need a new unit test. The proof is that the project still builds, the existing tests still pass, and running the formatter again over these files produces no further changes.